Downloads in the scheduler do not survive network trouble well. If the connection drops partway through, the bytes already on disk are not kept for a later resume. A failed download only restarts when something else in the list triggers a new start. A file that is already complete on disk can be fetched again. And while data stalls, the list does not show what has already been written. I want interrupted downloads to keep their bytes and resume on their own after the restart delay. A file that has provably changed should start again from byte 0, a complete file should not be downloaded again, and progress should show what is on disk.

Today the downloader treats a network error like any other failure and does not keep the partial file for a resume. A refused or unexpected answer to a resume goes through redownloadFromScratch: a status of 400 or above, or a 200 to a range request. A file counts as already complete in doResume only when its size equals m_reportedTotal, the total from the last report, so a size the caller already knows is ignored. In the scheduler, the existing failedDownloadRestartsAfterItsDelay test needs a second startLoad after the delay before the item starts again. So a Failed item just sits there unless someone touches the list.

The downloader side is getting most of the fix. On a network error it keeps the partial file for resume, behind a keep-partial-on-failure setting. A 416 on resume gets its own handling. A size known to the caller now counts for the "already complete" check. There is also a short timer, kWrittenReportMs, that reports written bytes even when the network layer holds back its progress signal. The scheduler has to restart a Failed item by itself once its delay is over. What is missing is a test at the scheduler level proving that these pieces add up for a real item in a real list, not only for the downloader in isolation.

I'll write one data-driven test, downloadsSurviveNetworkFailures, with a small Serving enum that describes what the test server does. The variants are a plain file with ranges honoured, a server that ignores ranges, a first request that drops at kStallAt before the server goes down, and a first request that stalls at kStallAt until released. I register the enum with Q_DECLARE_METATYPE so it can be a column. The other columns are the file on disk before the start, the size the item already knows, and the Range header of every GET in order. I prefer that last column to asserting on internal state, because the request sequence is what shows whether a resume, a restart from 0 or no fetch at all happened.

The edge cases become rows. When the server drops and then refuses, the item should go Failed with DOWNLOADER_NETWORK_ERROR and a waiting of 10, and keep exactly the first kStallAt bytes. Then the server comes back through acceptConnections, the time mark goes back 11 seconds, and nobody calls startLoad. When the server ignores ranges, the partial file must still end up as the exact server bytes. A known size that disagrees with the server's length must lead to a fetch from 0. A complete file with a known size should need no ranged request. With an unknown size, a request for bytes from kFileSize is the probe. In the stall case, sizeCurrDownl must reach kStallAt and size must read kFileSize while the status is still Downloading.

The test server needs the ability to refuse connections after a drop and to accept them again at the same address, and that gets its own test. I also change failedDownloadRestartsAfterItsDelay to drop its second startLoad, and update its comment to match: the restart comes by itself.

Every row ends with the same checks. The item is Complete, and the file matches the server's pattern bytes exactly. Both size and sizeCurrDownl equal kFileSize. The Range list is exactly as expected. Finally, no DLTask child is left on the manager, so finished tasks do not leak.